The Help buttons (English and Nederlands) only find the manual when it sits right next to the program's executable. In an installed layout the program's data lives in share/r7kprog beside the bin folder, as the button pictures already do, so Help reports "not installed" even though the manual is present. Also, if no web browser can be started, pressing Help silently does nothing. Help should look in the same places as the other program data, with the first folder that holds the page winning. When the browser fails, the user should be told where the manual file is.

Right now OpenHelp takes a file name and a "missing" text. It uses g_help_folder if a test set one, and otherwise ProgramFolder(). It joins the file onto that folder and checks std::filesystem::exists. If the file is there, it builds a browser argv from $BROWSER and hands it to g_launcher or LaunchDetached. The launch result is discarded, so a failed browser start looks to the user like nothing happened. Only one folder is ever consulted. Meanwhile PictureFolders in the custom-field code already knows about two places, the program folder and program/../share/r7kprog, so help and pictures disagree about where installed data lives.

The root cause is that there are two separate notions of "where our files are", plus two separate ways of starting a browser. The full-pattern page already goes through OpenPageInBrowser, which reports success as a bool. So I want one list of data folders, used by both picture loading and help lookup, with a test override. Help should open through OpenPageInBrowser, and the launcher hook moves there so a single seam covers both the manual and the full-pattern page. I prefer that to growing g_help_folder into a second list or keeping a private launcher here, because that would leave the duplication in place.

I'll bundle each language's file name, its "missing" text and a new "no browser" printf-style text into one small struct. The two constants are kHelpEnglish and kHelpDutch. OpenManual(window, language) does the work, and OpenHelp shrinks to the activate check plus that call. FindHelpFile walks the folders in order and uses is_regular_file, so a directory with the same name doesn't count, and the first hit wins. When the launch fails, DlgMessageFmt shows an exclamation box that names the full path, so the user can open the manual by hand.

On edge cases: if ProgramFolder() is empty, DataFolders() returns an empty list, and OpenManual stays quiet, as the old code did. The old PictureFolders didn't guard that case and would have produced a relative "share/r7kprog" path; the new list does guard it. The override only applies when it is non-empty, so SetDataFolders({}) restores the default. Filesystem errors go into an error_code and simply count as "not found". The English and Dutch "missing" texts stay exactly as they are today.

Other changes: the header for this file needs declarations for DataFolders, SetDataFolders, FindHelpFile, the language struct and OpenManual. SetHelpFolder goes away, and SetDocumentLauncher with the DocumentLauncher type moves to the full-page header, with OpenPageInBrowser consulting it. PictureFolders is deleted and LoadButtonPicture uses DataFolders. Here, <cstdlib> is no longer needed, and the include switches to app/full_page.h; I should check whether anything still needs pattern_page.h. The tests expect the manual at manual/<lang>/index.html, so kHelpFileEn and kHelpFileNl probably need to point there, which I still need to confirm where those constants are defined.

The test should drive Help from the Configuration dialog for both languages. With nothing installed, it expects each "missing" message and no launch. It should then create pages in two override folders: the Dutch page only in the second folder and the English page in both. It checks that each launch gets the path from the first folder holding that page, and that no extra messages appear. Finally, it installs a launcher that returns false and expects the "The manual is in …, but no web browser could be started to show it." text with the full path.